Saving an archive to a file has two gaps. If the write fails partway, for example because the disk fills or a file-size limit is hit, it is not pinned down that the old file survives and no temporary file is left behind. That has to hold whether the archive is then closed, written to again, or simply destroyed. Saving through a symbolic link probably turns the link into an ordinary file, and a replaced file probably loses its permission bits and group. A failed save must leave the previous file untouched. A save through a link must write the file the link names, keep the link, and keep that file's mode and group. A dangling link must create the file it points to.

Today, when CVMArchive stores to a plain file name, it does its own replacement. A helper creates a file beside the target, named as the target plus ".~" and a random hex suffix, with STREAM_CREATE_NEW, and retries when the name is taken. Before that, the constructor refuses a target that exists and is a folder or not writable. The temporary sits beside the name exactly as given. If that name is a symlink, the later swap probably lands on the link itself and turns it into a regular file. The temporary is also created with default permissions, so the file that replaces the original probably does not carry its mode or group. The failure path is thin as well. The destructor only drops the temporary when m_stream is null. Once a write has raised, nothing records the failure, and the normal close could go on to commit a truncated file.

I want the replacement logic out of the archive and in one place. A CFileReplacement object takes the target path, hands out a stream, and owns resolving links, matching mode and group, committing and discarding. The archive just holds m_replacement and points m_stream at its stream. The access check moves there too, so the archive no longer second-guesses what the open would do. I could patch the existing helper with readlink and chmod calls. But then link resolution, attribute copying and cleanup would be spread across the constructor, Close and the destructor, and each of those paths can fail.

For failures I need the archive to remember them. A FailStore(code) records the first error in m_failure, and only when storing. It also resets the cursor to the buffer start, because anything still buffered would be written after a gap. After that, further WriteBytes and Close must raise the same code, and the destructor aborts rather than closes whenever m_failure is set. It already aborts under ARCHIVE_NO_CLOSE, and when m_stream is null it only drops the temporary. Abort has to discard the replacement so no temporary survives. Close must not commit after a failure. I still need to check how Abort handles an ARCHIVE_NO_CLOSE archive that has a replacement.

The tests should pin this down from outside. I will use a helper that caps file size at 4096 bytes; it probably has to ignore SIGXFSZ so the write returns an error instead of killing the process. With a 1024-byte buffer, an 8000-byte write must raise. Then I try three endings: the destructor alone, an explicit Close, and a further 2000-byte write followed by Close. Each later call must raise the same code. Every ending must leave "previous" as the file's bytes and only project.v3p in the folder.

For links, I chmod the target to 0640 and make a relative link to it, as users do. Storing "new" through the link must leave the link a link, replace the named file's content, and keep mode 0640. The group must equal the effective gid, and the folder must hold exactly the link and the file. A dangling link, written and then left to the destructor, must create made.v3p with the written bytes and stay a link.